The ports tests repeat the same setup each time they check how a rewrite adds new inlet connectors. Each test builds a stream list by hand, appends the stream names one by one, and then calls the port-adding library function with the same fixed arguments. This boilerplate hides what the test is actually checking and makes new tests tedious to write and easy to get subtly wrong. The fixture should offer a short way to say "add new inlets for these streams" and return the function's result. The existing tests should use it and assert exactly what they assert today.

Right now two tests in PortsTest, RewriteKeepsAConnectorItCannotUse and RewriteOfManyConnectorsDeletesThemTogether, each declare a local CStrList. They append "A" and "B" to it and call equip_->lib_func_add_new_ports("", "", "", &streams, "INLET", "_in_", 1), expecting 1. Apart from the stream names, the arguments are the same in both places: empty first three strings, "INLET" as the port kind, "_in_" as the connector prefix, and 1 as the last flag. That shared part is what a rewrite writes for inlets, so it belongs in the fixture. Only the stream names should vary from test to test.

I'll add a fixture method next to Slot and SetSlot that takes an initializer list of C strings. It builds the CStrList, appends each name in order, and returns the int result of the call. I'm choosing an initializer list over a vector or variadic template because call sites read naturally as {"A", "B"} and no allocation or template noise is needed. That means including <initializer_list>. Order matters, because the assertions check that "_in__1" carries A and "_in__3" (or "_in__2") carries B, so the list must be appended in the order it is given, exactly as now. I'm returning the value rather than asserting inside the method so each test keeps its own EXPECT_EQ. Failures then report at the test line. I'm keeping "INLET" and "_in_" fixed instead of adding parameters, since no test needs outlets yet. If one does, the method can grow then.

No behaviour changes. The follow-up assertions on __STREAMS__IN and the individual slots stay as they are. If both tests still pass with the same expectations, the refactor is correct.